When a saved document is read back, a U+FEFF character at the start of a stored text is lost, as if it were a byte-order mark. A name that begins with that character, or is that character alone, can then come back as another name or as nothing, and two names can become one. Every character of a stored text should come back. A real byte-order mark in front of the whole document should still be ignored.

The reader test file has no case for a U+FEFF that begins a text. Whatever turns stored UTF-8 bytes into a QString probably treats a leading EF BB BF as a byte-order mark and drops it. That is correct in front of the whole file but wrong inside an element. I'll probably route text decoding through a helper that keeps every character. For malformed bytes it should match QString::fromUtf8 and report them as invalid, not read them some new way. The document-level mark still has to be skipped before parsing.

The test puts a mark before the document, a mark before 王老师 in a class's 班主任 element, and a mark in a CDATA section that comes just before the rest of 课表名. It then checks that BZR equals the mark plus 王老师 and that KbName starts with the mark plus 2024. This covers the three places a mark can appear: in front of the document, as the first character of an element's text, and in CDATA followed by more text. Other paths probably need the same fix and should be checked: the store round trip and the settings export and import.